The options dialog hands out settings as a raw name-to-string table, and every reader looks each one up by name. Each reader also has to decide for itself that "1" means on and how to split the food list. Callers should instead get the settings already interpreted, as named values with defaults. This keeps the rules in one place so the dialog and other readers cannot drift apart.

Today TOptionen keeps an Optionen::Tabelle filled by OptionenLesen. FormActivate asks getOption by name, compares the text against "1" for each checkbox, and runs Optionen::futterListe on the raw "futter" string. Other readers call OptionenLesen and then Optionen::wert. That means the meaning of a switch and of the food list is worked out wherever the table is read. The static setVerz only forwards to Optionen::setVerzeichnis, so callers can probably use that directly; I still need to check who calls it.

I will switch the member and the return type of OptionenLesen to Optionen::Werte and drop getOption. In its place goes a geladen() accessor, so callers reading the dialog's state get typed fields. FormActivate then sets the boxes from gelesen.autoload, remember and maximize, and fills the fields from datei and futter. The not-found message should come from Optionen::nichtGefunden rather than a literal here. The header comment must stop promising Optionen::wert. Tests should pin down the parsing rules: a switch is on only at exactly "1", a later duplicate key wins, defaults apply for missing keys and when no file is read, startDatei is empty unless autoload is on and file is not "0", and read values write back unchanged.